The keyboard focus ring is shown at the wrong times and in an unclear shape. A fresh deal already has a ring, or keeps the previous deal's ring, before any key is pressed. Clicking with the mouse leaves the ring on screen. When a card partway down a fan has the focus, the ring goes around that card alone and appears to cut through the cards lying on it, although a pick-up takes those cards too. The ring should appear only once keys are used and vanish on a new deal or a mouse press. The first key after a mouse press should only bring it back, not move the focus. A fanned card's ring should enclose the cards on it.

Today `TCardTable::SetKeyFocus(card, place)` records only the focused card or an empty pile's rectangle, and `KeyFocusRing` returns `CardRect(FocusCard)` for a card. So a card halfway down a Yukon column is ringed on its own, and the ring runs across the cards fanned over it. In `TKeyboardPlay::eventFilter`, `MouseButtonPress` shares its case with `Shortcut` and only cancels a key lift. The focus and its ring therefore survive a click. Nothing visibly ties the ring's lifetime to a new deal either.

For the fan, I'll pass the focused card's followers into `SetKeyFocus` as an `onTop` list. `ShowFocus` already knows `FocusedCardIndex(place)`, so the cards after it in `place.Cards` are exactly what a pick-up would take. `KeyFocusRing` then unites their rectangles with the card's own. One ring around the whole group reads better than separate rings per card, and it matches the lift behaviour. When the card is null, or is the top card, the list is empty and the ring is what it is now. `ClearKeyFocus` must also empty the list so no stale cards linger.

For the mouse, `MouseButtonPress` gets its own case. It still cancels a lift first, so nothing meets a half-made move, but it also clears the key focus and drops a "ring on" state. The next key only turns the ring back on and leaves the focus index where it was. Otherwise the player would lose their place just by reaching for the keyboard. For a new deal, `ClearTable` should clear the keyboard focus along with the cards. I still need to check that the keyboard side doesn't reshow a ring on deal until a key comes. While I'm in the ring code, its two fixed tones could give way to tones chosen by the luminance under the ring. That part isn't pinned by these tests.

The test file's include of `SourceLogFile.h` must follow that header to `persistence/`. Otherwise this test file no longer builds.

The tests should pin down the following. Freecell deal 7 starts with an empty ring, and Home shows one. Deal 8 then has none again. After Home and Right, a synthetic left press at (1,1) empties the ring. The next Right shows the ring but keeps `FocusIndex()` unchanged. For the fan, a Yukon deal 3, tableau pile 6: step Up until a card is focused, make sure it isn't the top card, and check that the ring contains the top card's full rectangle.